Datasets offer no way to define fields whose values are worked out in code rather than read from a column, such as a total made from other columns of the same record. Users want such fields, set in an OnCalcFields handler each time a record is read, readable like any other field.

Today a Field knows only its column position: Bind stores field_no_, Unbind resets it to 0, and the dataset treats field_no_ == 0 as "not bound", so ReadField returns nothing and WriteField raises. A calculated field has no column, so that test would always call it unbound. I have to separate "bound" from "has a column". The Field constructor gets a calculated flag, BindCalculated records the field's 0-based place among the calculated fields, and an explicit bound_ flag is what the dataset checks from now on. Unbind clears all three: field_no_ back to 0, calc_index_ back to -1, bound_ to false.

I could have tried encoding calculated fields as a negative field_no_, but that overloads FieldNo() for callers who rely on its 1-based meaning. The constructor's default argument keeps existing callers compiling. BindFields must still create the default data fields when only calculated fields are declared, and it must give the calculated fields consecutive indexes. A test should check that FieldNo() stays 0 for a calculated field while Bound() is true and CalcIndex() matches its order, and that everything resets after Close.